When the window moves to a monitor of another DPI, the form view is not laid out to the size it will have at that DPI, and the preview strip does not reliably fill the form below its blue row. The dialog layout pairs template entries with child windows by count and order alone, so a template that drifts from the live controls could silently misplace them. The template reader also mishandles a dialog that asks for the message-box font. The form should be sized and laid out correctly at any DPI, with template entries checked against the actual controls.

Right now ParseDialogTemplate reads each item's box and then reads the control id and discards it. The layout keeps only a vector of DialogItemBox values. Capture collects the child windows and accepts the template as long as the counts match, and Apply then places child i with box i. Nothing ties a box to a control except its position in the list. The font block is read whenever DS_SETFONT or DS_SHELLFONT is set, without regard to the size word. A size of 0x7FFF means the message-box font, and no weight, italic, charset or face follows it. Reading those fields anyway would misalign every item after it.

I want each template entry to carry its id next to its box. I'll put both in a DialogControl with the id as an int, so that 0xFFFFFFFF comes out as -1, the id static controls use. Capture can then compare ids with GetDlgCtrlID and refuse the template on any mismatch, while skipping -1 entries because nothing refers to them. I prefer this to matching purely by id, because creation order is still the right pairing. The id check only guards against a template that doesn't belong to the dialog. Font creation also moves into a helper. That way SizeAt can report the client size at a new DPI before the frame is resized, and Apply keeps using the same font.

The test fixture has to follow the new shape. The expected controls become pairs: 1002 with the combo box's box, and -1 with the strip placeholder. To produce -1, the second item's id becomes 0xFFFF 0xFFFF. Giving the first item a one-character title "x" makes that item end on an odd word. The second item then begins only after a padding word, so the test pins down that the reader aligns each item to a double word. Without the padding, the second box would be read from the wrong offset.

I'll also tighten the font check. The word carrying italic and charset has italic in the low byte and charset in the high byte. Setting it to 0x8000 and asserting both !italic and charset 128 confirms that each value is read from the correct byte. The truncation check stays as it is: cutting the last six bytes must still yield nullopt.

The PreviewStrip test's comment should no longer say the right and bottom edges just follow a form the dialog font scales inexactly. The strip now starts at the placeholder the form's layout puts below the blue row and fills the rest of the form, and its font keeps its share of the strip's height. The expectations there stay as they are. The message-box font case could probably use its own small template test later.